When a text field is padded with spaces to widen it and then placed between left and right margins, the padding counts as if it were printed. The text gets squeezed into a narrower font, or pushed away from where it belongs, even when the visible characters would fit. Only the visible, non-blank part of the text should have to stay inside the margins. Leading and trailing blanks may spill past them.

In `text_v_medziach` the whole string `t`, blanks included, is measured with `GetTextExtentPoint32`. When both margins exist (`vlavo && vpravo`) and that width exceeds `po - od`, a narrower font is chosen through `zuzene_pismo` for the whole string. After that, `x` is clamped so that `x + w` does not pass `po` and `x` does not fall below `od`. Padding blanks therefore trigger shrinking and shifting even though they print nothing.

My plan is to count the leading and trailing spaces, `predne` and `zadne`. The trailing count is capped so it never overlaps the leading ones. That gives the printed core `tlacene`. The shrink test and `zuzene_pismo` use the core's width, measured with `sirka_textu`. I still select the font and measure `t` as a whole, because the full string is what gets drawn, and `rozmer` for `s->rozmer_textu` must stay the full extent. For the clamps I subtract the trailing blank width from the right edge and add the leading blank width on the left. That makes the visible glyphs land exactly on `po` or `od` while the blanks overhang. Measuring after the font switch keeps those widths consistent with the selected font.

There are two edge cases. For an all-blank or empty string, `tlacene` is empty: I skip both the shrink and the clamping, since nothing visible needs confining. A string with no padding behaves as before. Only ASCII spaces count as blanks here, not tabs or other whitespace. A test should check four things. A padded field whose core fits is neither shrunk nor moved. A core that does not fit is shrunk to fit the room. Visible text is right-aligned and left-aligned to the margins despite padding. A blank-only field draws without being repositioned.